Paths that pick items out of nested blocks, such as `m/:i/:j` or `b/2`, are slow inside loops and function bodies. Each evaluation runs the full generic path machinery, even when the first word holds a block and every later key is a get-word or an integer that indexes it. Matrix-style code leans on exactly these reads, so it pays that cost on every access. Such paths should take a fast route to the picked value. Results must stay identical, including errors and out-of-range keys, and so must the case where the path reaches a function.

Today the compiler handles a TYPE_PATH by emitting one kGeneric covering the path, from index to path_end(index). Every evaluation then goes through the general path evaluator: it looks up the head word, interprets each segment by its type and handles refinements and calls. For the common shape, a word holding a block followed by get-words or integers, most of that work is wasted. The plan already has cheap instructions for reading a word's value (kGlobal, kLocal, kWord) and for a literal (kValue), so what is missing is a way to chain those reads through block picks.

I will put a kQuickPath op in front of the path's kGeneric. The generic stays as the fallback, so it does not have to duplicate any path semantics. The quick op is followed by one simple read per element, and at run time it walks them, picking the nth cell with a bounds-checked helper. If the result is a plain value, it pushes it and jumps past the generic, with jump set to count + 2. Otherwise it falls into the generic. That covers a non-block intermediate, a non-integer or out-of-range key, and a value that is a callee. I would rather not specialise inside the generic evaluator, because keeping the generic intact means a miss costs nothing new in correctness.

I apply this only when path_end(index) is index + 1, meaning the path consumes no following cells. The path must also have between 2 and kMaxQuickPath (8) elements, with a TYPE_WORD first that peek shows holding a block at compile time. Integers are allowed only after the first element, and any other element type abandons the quick op. Because the plan now bakes in the path's own elements, I must record a cover over the path's series (node, head, count) and snapshot those cells. Otherwise a later write to the path would leave the plan reading stale keys.

Alongside this, the Code enum gets the new entry, the machine gets a dispatch label in the same order, and the listing learns its name and fields. A listing test should pin down the layout for `m/:i/:j` in a function: the quick-path op with three elements and the after target, then the three reads, then the generic. Behavioural tests should probably also cover out-of-range and non-block fallbacks.